When an end-to-end test or bench process is killed halfway, or crashes or aborts, the processes it started stay alive. These include the X server, the compositor, the window manager and the program. Stray programs keep holding the endpoint's port and X servers are left behind, which breaks later tests. Every process a test starts should end with the test process, however that process ends.

Today startProcess forks, redirects output to the log, closes descriptors and execs. Nothing ties the child's life to the parent. A SIGTERM sent by stopProcess only runs when the test gets that far, so a SIGKILL'd test orphans everything. The fix is PR_SET_PDEATHSIG with SIGKILL in the child, set before exec. There is a race: the parent may die before the prctl call, and then no signal ever comes. So I read getpid() before the fork. After prctl, if getppid() differs, I _exit(127). prctl, getppid and _exit are all fine to call after fork. One caveat is that the kernel fires this signal when the starting thread ends, not the process. Processes must therefore be started from a thread that outlives them, and the header comment needs to say so.

Other places start children too: the plain forks in helper tests, GLib's g_spawn_sync in runCommand, and g_spawn_async_with_pipes in the headless test. For GLib I add a child-setup wrapper that takes a pointer to the pid. It only works when GLib keeps the child directly, with DO_NOT_REAP_CHILD or a sync spawn, and not through an intermediate process. A new test should start the program on a private display in a child test process and SIGKILL that process. It should then check through /proc, using start times to tell reused pids apart, that no descendants survive and the port is freed.